ScriptReader::ReadFloat should return 0 for numeric tokens whose magnitude is too large for a float, such as 1e39 or -4e38. Today such values are not handled cleanly. Script parsing should give the same predictable zero it already gives for malformed input, not an infinity or an error condition.

ReadFloat already converts the decimal prefix of a token and falls back to 0 when there is nothing usable. That covers "abc", "0x10", "inf" and a lone "-", which all yield 0.0f, while "7abc" becomes 7 and "1,5" becomes 1. Out-of-range values are the gap. A standard conversion such as strtof probably reports overflow by returning HUGE_VALF and setting ERANGE. That would let an infinity into script data, or leave errno set for later code. I want overflow handled like garbage input: return 0.0f. I'd rather not clamp to FLT_MAX, because an enormous value in a script is almost certainly a mistake, and 0 matches the existing fallback.

The conversion code needs a look at how it detects range errors, and whether that check also catches very small values that underflow. I'll extend the ReadFloatConvertsDecimalPrefixes test with 1e39 and -4e38. Each should read as 0.0f, covering both signs just past float's range, and the past-the-end read should still return 0.